Two benchmark sources each carry their own identical copy of the helper that times every iteration and reports a 95th-percentile latency figure. The duplicates can drift apart. Keep one shared definition in the common benchmark header so every benchmark reports p95 the same way.

Today each benchmark file defines its own free function `timed`. It loops over the benchmark state and times `work()` with `steady_clock`, collecting milliseconds per iteration. It then sorts them and writes `p95_ms` from index `(size-1)*0.95` into the state's counters, guarded against an empty vector. The copies are byte-for-byte the same. Any fix to the percentile rule would have to be made twice, and a third benchmark would probably copy it again. The shared header already holds a `bench` namespace with helpers such as the bare SQLite opener, so that is the natural home.

Because the function lives in a header, I mark it `inline` to avoid multiple-definition errors. I add `<algorithm>`, `<chrono>` and `<functional>` there. The header already pulls in `<map>` and `<string>`, but I still need to check that `<vector>` is reachable. Every call site changes to `bench::timed`, and the local copies go away. Whether those files still need their own chrono and algorithm includes needs a look. Behaviour should stay identical, so the check is that `p95_ms` still appears and matches what it did before.